The daily scan only ever wakes at 09:00. Anything that falls due at another hour waits for the next morning's scan, or the next start of the machine, before it is noticed. The scheduled scan should also wake at the specific moments when items fall due. A moment missed while the machine is off should be made up at the next start, as the daily scan already is. Separately, when the scan at logon is set up, the session bus should be able to start the program on demand. Turning the scan off should remove that entry again.

Today `DailyScanTimerText` returns a fixed unit with a single `OnCalendar=*-*-* 09:00:00` line and `Persistent=true`. `InstallDailyScan` writes that text next to the service unit from `DailyScanServiceText`. `RemoveDailyScan` unlinks both files and runs a daemon-reload. The timer has no way to learn about anything but the morning hour, so an item due at, say, 15:30 sits unnoticed for most of a day.

I want the timer text to take a list of moments and emit one extra `OnCalendar=` line for each. I expect each moment in a "date hour:minute" form and append ":00" for seconds. A moment ending in " 09:00" is skipped, because the every-day line already covers it. I cap the extra lines at `MostTimerMoments` so a long list cannot bloat the unit. The count only rises after the skip, so skipped moments do not use up the allowance. `Persistent=true` stays last in the `[Timer]` section and applies to every calendar line. I note that in a comment, since it is why a moment missed while powered off is still made up.

I could use transient timers for each moment, but they vanish on reboot and lose the persistence. Rewriting the one timer file keeps everything in a unit the user already has. A new `SetDailyScanMoments` reads the current file and returns false if it is missing, because no timer means the scan at logon is off and there is nothing to schedule. It also returns false if the text would be identical, which spares a needless reload and restart. Otherwise it writes atomically, reloads, and restarts the timer so the new lines take effect. Any `MoonrillError` makes it quietly return false.

For bus activation I add a user D-Bus service file named after `AppId`. It goes under `$XDG_DATA_HOME` when that is set and absolute, otherwise under `$HOME/.local/share`. The bus parses `Exec=` like a shell without running one, so each word goes in double quotes with quote, backslash, dollar and backquote escaped. A custom data folder is passed through `/usr/bin/env MOONRILL_HOME=...`, matching what the systemd service does. The program gets `BusActivationArgument`. It is written only if `MakeFolders` succeeds, and `RemoveDailyScan` unlinks it too. With neither variable set the folder is empty. I still need a look at what `JoinPath` does with an empty base, since a relative path there would be wrong.

Other pieces have to follow. `InstallDailyScan` still calls `DailyScanTimerText()` with no arguments, so the declaration probably needs an empty-list default. `MostTimerMoments` and `BusActivationArgument` need defining. Callers have to gather due moments and call the setter when items change. The program's argument handling must recognise the activation argument. `<cstdlib>` comes in for `getenv`.

Tests should pin down several things. An empty list must give exactly the old timer text. A 09:00 moment must produce no extra line. More than `MostTimerMoments` entries must stop at the cap, with skipped entries not counted. Paths with quotes, dollars and backslashes must come out escaped. `BusServicePath` should follow both environment cases, including a relative `XDG_DATA_HOME` being ignored. The setter must return false when the timer file is absent or unchanged.